When a filled shape's outline is left open, its selection halo is partly hidden. This happens with a brush stroke drawn with the tool, and with a Bezier curve. The halo is drawn before the fill, and the fill closes the outline with a line between its ends. Wherever the stroke crosses or curves past that line, the fill covers one side of the halo, so the selection looks lopsided or missing. The halo of an open filled outline should show along both sides of its stroke, whether the shape is drawn from cached pictures or directly. Closed outlines should stay as they are now.

Today `Shape::drawInContextDirtyRect` draws the halo before anything else, then the content, where the fill follows. For a closed outline that is fine, because the fill only covers the halo's inner half. For an open outline the fill runs along a line the path never draws, so whole stretches of halo disappear under it. The fix is to draw the halo after the fill, but only for shapes that need it. That means a shape that shows its halo, paints a visible fill, has an open subpath, and has no content filters, since filtered content is one picture. To decide this I need a path query that says whether any subpath ends away from its start without a close. So I am adding `Path::hasOpenSubpath` next to `containsPoint`.

The query walks the elements and tracks the start of each subpath, the current point, and whether any segments follow the last move. A MoveTo first checks the previous subpath. A Close ends on the start and clears the segments flag. A line or curve after a close sets the flag again, since it starts from the start point. I compare endpoints exactly instead of with a tolerance, so a path drawn back onto its start without a close counts as closed. That matches what the fill would add: nothing.

The edge cases the test must pin down are these. An empty path, and a lone move, are not open. A single line and a single curve are open. An explicit close, and a path that returns to its start, are not open. An open subpath counts whether it comes before or after a closed one. A segment drawn on from a close is open. `Path::oval` is closed. I am putting these in a table-driven test so each failure reports its case name. A canvas test should separately check that the halo shows on both sides of the stroke, with and without pictures.